MainWindow has become one large class. It loads scans and maps, follows files on disk, drives the receiver, and owns the zoom view. Tests and benchmarks reach all of this through window-level methods and hooks meant only for tests, such as mapForTest and followerForTest, so every concern passes through the window's interface. The window should keep only its layout role. File and map handling should be reachable through the workspace it holds, and zooming and the view through its plots panel, so each part can be read, tested and changed on its own. Behaviour stays the same.

Today the zoom test drives everything through MainWindow itself. It calls w->window->loadScan(slot) and loadMap() to load files, reads view() for the current span, and calls zoomAround and showWholeRange to change it. The window's constructor runs a long chain of setup steps: wireEvents, setupFileDrops, handCopyKeyToWindow, setupReceiver, setupWatch and setupFollowing. It also holds scans_ and map_ directly and passes them to PlotsPanel. So the window is both the layout and the model.

I'm splitting that apart. A Workspace object will own the scans, the map, loading and file following. It is built from the platform and the ScanFilesPanel. PlotsPanel already draws the plots, so it will own the view and the zoom operations. The window will expose workspace() and plots() accessors rather than forwarding every call. I'm not adding more forwarding methods on MainWindow, even though the code's current style points that way. Forwarding would keep the window's interface growing with every feature, and the point is that callers talk to the part that actually does the work. The test-only hooks go away too. The follow test can find the FileFollower as a child of the workspace instead of calling followerForTest. The benchmark can read the map through workspace().map() instead of mapForTest.

In this zoom test the edits are mechanical. The loadScan helper and init() go through workspace(). The view() helper returns plots().view(). Each zoomAround and showWholeRange call goes through plots(), including the calls made through the local MainWindow reference f. The assertions stay the same: the three plots sharing a scale, the wheel doing nothing before both scans are loaded, Escape and Ctrl+0 ending the zoom, a load ending the zoom and putting the strip back on the map's scale, and the readout following the zoom. That is deliberate. These tests pin down that behaviour survives the move.

Some edge cases need care. A new load has to end the zoom, but now the load lives in Workspace and the view lives in PlotsPanel. The window's wiring has to connect them, or the test that loads a scan and then expects !view().zoomed() fails. Likewise the strip has to follow the view while zoomed and go back to the map's scale afterwards. The keyboard shortcuts, Escape and Ctrl+0, still come in through the window's keys and now have to reach plots(). Order of construction and destruction matters as well. The destructor used to delete the dish before the watch it follows. Now the receiver work has to go before the panels and the verdict tile that a watch shows on.

Other callers need the same treatment: the example-window test, the follow test (its openFiles and setFollowing move to the workspace), and the zoom benchmark, which needs to include the plots panel, workspace and receiver-work headers. The skipRestButton member goes away in favour of asking receiverSettings_ for it. Anything else in the project that still calls the old window methods probably needs a look too.

For tests, the existing suite is the main guard. Each of the zoom cases should pass unchanged through the new accessors, in particular the case where a load during a zoom resets the view. The follow tests confirm that the follower still lives under the workspace and still keeps the zoom when only the range is unchanged.